When a recording is truncated or only partly copied, reading its header throws an error that does not say which file failed or where. The error should name the recording and carry the underlying cause. Separately, the bookmark index should notice when the recording's modification time has changed, so that a stale index is not reused.

Right now `open()` calls `readFileHeader` directly. That function can throw a `std::runtime_error` when the stream ends early, and the exception leaves `open()` with only the low-level message. Someone holding several recordings cannot tell which one is damaged. I want to catch `std::runtime_error` around the header read and rethrow it with the raw path prepended and the original `what()` kept in parentheses. I rethrow rather than turn it into a `false` return because callers that already catch exceptions can still tell a partial file apart from a plain unreadable header. That case stays a logged error and a `false` return. The exercise harness around `open()` will then need to catch `std::runtime_error` instead of the `std::logic_error` types it catches now.

I also record the raw file's mtime as nanoseconds, taken from the same `stat` that confirms it is a regular file. The index source uses this value, so the index can be checked against it. A test should open a truncated recording and check that the message names the path.